The panel tests define their helpers for finding controls, clicking buttons, reading labels, dragging sliders and typing into a slider's echo field as free inline functions at file scope, outside the PanelTest fixture. Other test sources define similar helpers in anonymous namespaces. Because these names live in the global namespace of a header-style test file, they can clash with same-named helpers elsewhere once test sources are combined or share includes. I want these helpers to belong to the fixture that uses them, so they stay available to PanelTest's tests without leaking out or colliding, and the test behaviour stays exactly as it is.

Today this file declares WidgetOf, ControlOf, Click, IsChecked, LabelText, MoveSlider, EchoFieldOf, EchoOf and TypeInto as inline functions at namespace scope, just before the PanelTest fixture. Each one is a thin wrapper. They look up a Qt widget by control id through WidgetTraits::FindChild under the dialog's widget, or drive a QSlider and its echo QLineEdit, where the echo field's id is the slider's id plus TAVMFC_SliderCtrlWithEcho::EchoIdOffset. None of them needs fixture state. They only have to be visible to the tests.

The trouble is scope. Since they are global inline functions, any other test source that defines a function with the same signature, such as its own WidgetOf or Click, risks conflicting definitions or silent ambiguity. Other test files are being tidied in the same way: UndoHistoryTest is taking SliderOf, FieldOf, DragSlider and ClickButton in as static members, and the MainWindowTest fixture is taking ReadAll, WriteAll and ContextMenuOn in. Doing the same here keeps one convention: helpers belong to the fixture that needs them.

I'll make each helper a static protected member of PanelTest. Static fits because none of them touches the host dialog or other members. They already take the CWnd or QSlider explicitly, so the call sites in the TEST_F bodies can stay as they are, since unqualified names resolve through the fixture. I prefer this to an anonymous namespace because the file looks like it could be included, and an unnamed namespace in a header still makes a copy per translation unit and can still clash with what the includer declares. Making the helpers non-static instance methods would work too, but it would suggest a dependence on fixture state that isn't there.

There is one subtlety. ControlOf is a template, and inside the class it is called from other static members as ControlOf<QAbstractButton>(...). That is fine within the class body. Derived fixtures that call it from a dependent context might need qualification, so I should probably check whether anything derives from PanelTest as a template base. It probably doesn't. I'll also check that no other file relied on these free functions being reachable through this include. Any that did would now need to derive from PanelTest or define its own helpers. The default argument Qt::Key_Return on TypeInto carries over unchanged.

No new test is needed, because behaviour doesn't change. The existing PanelTest tests passing unchanged is the check that matters. It would also be worth compiling the full test binary, so that any other file that picked up these names through the include fails loudly rather than quietly binding to a different overload.